Each fuzz harness repeats the same setup: mapping guest memory once, optionally starting the headless renderer, rejecting inputs that don't fit above the heap, and copying the payload to the end of main memory. The copies have drifted. One harness never clears what the previous, longer input left behind, so its runs don't all see the same memory. I want every harness to place input the same reproducible way.

In this harness the entry point maps guest memory and starts the headless renderer inside a static lambda. It rejects an empty input, or one whose payload after the leading byte exceeds kAreaSize, the space between 0x1F00000 and kGuestMainEnd. It zeroes the tail the last input used, copies the payload so it ends at kGuestMainEnd, and derives bytes and length from it. The other harnesses do the same with different prefix lengths: one byte, six bytes, or none. The six-byte harness copies without clearing first. Fixing that one copy would leave the duplication to drift again, so I'll move the logic into one shared header. A one-time start call will take a flag for the renderer, since the name-entry harness doesn't need it. A placement call will take the prefix length and return an optional address and size, probably clearing the previous tail itself.

The six-byte harness keeps its own one-time block for screen size and texture upload, run after the shared start. The name-entry harness will then assign its sound callback on every run, which is harmless. Bounds must match the old checks exactly: size below the prefix is rejected, and so is a payload larger than the area. An empty payload must not copy. Tests should check that a short input run after a long one behaves like a fresh run, and should cover the exact size limits.